When merging text files, each entry point reports problems differently: the merge form never warns when characters could not be written in Big5 and labels failures its own way. The same Big5 warning is also written out separately in several places. Every path should give the same rows.

Today the command-line merge, the wizard and the merge form each call MergeFiles themselves and build their own progress rows. The command line and wizard show "未完成" in red on failure and a yellow "注意" row counting the characters that could not be held in Big5, written as "?". The merge form shows "错误" plus the error number and says nothing about lost characters. FileStep::reportOutcome builds that same yellow row by hand too. I plan to move the merge-and-report logic into a shared MergeStep header, with mergeWithRows for the merge callers and reportUnmappable for the single warning row, and have FileStep call it.

The wizard is the awkward case. It appends "；源文件未删除" to the warning when deleteMerged is set. It also has to skip deleting the sources when the merge fails or any characters were lost. So mergeWithRows needs to return success, fill an optional TransformReport, and accept a suffix for the message. Tests should check that the warning text and the yellow mark stay as they are, that the merge form now shows the warning, and that the wizard keeps the sources whenever characters were lost.